GLib's messages only partly reach our log today. Warnings and criticals from GTK, GLib and WebKit are recorded. Debug and info messages are dropped unless G_MESSAGES_DEBUG happens to name their domain, which is how GLib behaves when left alone. That leaves gaps in the log just when someone is trying to work out what GTK or WebKit did. Every GLib message, at every level, should become an ordinary record with its domain and mapped level. It should not depend on the environment, and it should arrive the same way whether it came through the old g_log interface or the structured one.

The writer we install for GLib, glib_writer, pulls the domain and message out of the fields. It then asks g_log_writer_default_would_drop whether GLib's default writer would discard the message. If so, it returns G_LOG_WRITER_HANDLED without recording anything. That check is the cause: messages at debug and info level are filtered against G_MESSAGES_DEBUG, so unless the user exported that variable with the right domain, those levels never reach record. The comment says this was deliberate, to keep GLib's chatter where it would have been without us. We now want the opposite.

The fix is to drop that early return and record unconditionally, mapping the flags through glib_level, with "glib" still standing in for a missing domain. I could instead set G_MESSAGES_DEBUG to "all" at install time. That would change the process environment for everything else, and it would still leave filtering semantics in our path. Removing the gate keeps the decision inside our writer. It also means the writer no longer reads G_MESSAGES_DEBUG at all, so the variable's value makes no difference. Volume can go up, since GIO and WebKit can be chatty at debug level. Any filtering should then happen at our own level thresholds, if there are any, which I still need to check.

The existing test, StandardOutputGetsTheLineAndGlibMessagesAreRecorded, covers only warning and critical through g_log. I'll extend it to pin every level down. It needs a message at G_LOG_LEVEL_MESSAGE from "Gdk", which should come out as INFO. It needs INFO and DEBUG from "GLib-GIO", and a structured debug message from "WebKit" sent through g_log_structured, so that both entry points are covered. The test should unset G_MESSAGES_DEBUG first. Otherwise a developer's environment could make it pass even while the gate were still there.

Rather than repeat ends_with checks line by line, I'll keep a vector of expected suffixes. The test will assert the line count against it, then loop over the lines and print the offending one on a mismatch. The observer's recorded pairs of level and domain have to grow to match, in the same order. That order pins down that debug maps to Level::Debug, message and info map to Level::Info, and critical still maps to Error under "glib". The 4096-byte read buffer should still hold all seven lines comfortably.